Input-file tokens and command-line arguments are escaped for error messages by two near-identical routines: one in the edge-list reader and one in the option parser. The names-file reader also keeps its own copy of vertex-id parsing and of the open-file check. These copies can drift apart. I want one shared implementation. The two escaping behaviours must stay exactly as they are. File tokens are cut to 64 bytes with "..." and have every byte of 0x7F or above escaped. Arguments are shown whole, and only control bytes and DEL are escaped, so a UTF-8 argument stays readable. Tests should pin this down.

Today Graph_builder_txt::describeToken shows at most kShownBytes (64) bytes of a token. It adds "..." when the token is longer. It writes any byte below 0x20 or at 0x7F and above as \xHH. The option parser has its own echoWord. That one keeps the whole word and escapes only bytes below 0x20 and 0x7F itself, so high bytes such as UTF-8 pass through. The names reader calls describeToken only for this. It also has a second parseId, and a copy of the directory check and open logic.

I am moving all of this into a shared text module. There will be one escaped(text, rule) function with an Escape::Token rule and an Escape::Argument rule. I will also move parseId and the open helper there. Merging into one escaper risks blurring the two rules, and that is the main edge case. Token must still truncate and escape high bytes. Argument must never truncate and must leave 0x80 and above untouched. In both rules 0x7F has to be escaped. Callers in the reader, the names file and the option parser all need updating. describeToken goes away. The call sites in the option parser that use echoWord probably still need a look.

The old describeToken test becomes a table of cases covering both rules. Each case pairs the same input with each rule. Plain ASCII and the mixed control/DEL/tilde/space string must give the same output under both. "café" in UTF-8 must split: escaped as a token, raw as an argument. Sixty-five newlines must give 64 escapes plus "..." as a token, and all 65 escapes as an argument. Each failure message names the rule and the input size.